The benchmark and test sources do not follow the project's formatting rules. Using-declarations are out of alphabetical order, and some long calls either run past the column limit or are wrapped in ways the formatter would not produce. I want the whole tree to pass a formatter check cleanly, so that later diffs hold only real changes.

In this hash benchmark, the using-declaration for libs::kelvo::util::SecureHash comes before the one for kelvo_bench::bestSeconds. Sorted order puts kelvo_bench first. The createhash_8m_throughput call to kelvo_bench::figure also sits on one line that is longer than the limit the other files now wrap at. The cause is plain drift from the formatter configuration. No behaviour is wrong.

I am doing this with the formatter across the tree rather than by hand for each file, because the same pattern shows up in the dispatcher, network, XML and load benchmarks and in the SecureHash tests. The fix is a swap of the two using lines plus a line break before the final megabytes / raw argument, aligned with the first argument just after the opening parenthesis. The logic does not change, so the real check is that everything still compiles, the existing tests still pass, and the formatter reports no further changes.